The helper that reads a raw 16-bit sample file, such as SDL's disk audio output, is written out twice, once in each of two test support files, and is declared in both of their headers. The tests should share one copy so the two cannot drift apart.

Today this file defines its own ReadSamples. It reads the whole file as bytes into a vector of char, sizes a vector of int16_t to half the byte count, and memcpy's that many samples across. A trailing odd byte is dropped, and a missing or empty file gives an empty vector. The engine test helpers hold a copy of the same function, and each header declares it separately. I'm moving one copy into the fixtures library, next to the rest of the test environment code, and dropping both local definitions and their fstream includes. The body stays the same, so callers get the same samples as before.

Both headers then say using fixtures::ReadSamples in place of their own declarations. That keeps existing unqualified calls compiling without touching every test, which is easier than renaming call sites. The engine header now needs Fixtures.h for this. A test should check the byte-to-sample conversion on an odd-length file and on an empty one.